The multi-line and one-line edit test fixtures each have their own copy of the same red-pixel counting loop over the rendered cairo surface. The threshold and the pixel decoding are duplicated. If one copy changes, the other drifts out of step. The counting should live in one shared test helper that both fixtures use, with each fixture's assertions behaving exactly as they do now.

Today `MultiLineEdit::RedPixels` walks every pixel of `surface_` using `cairo_image_surface_get_data` and the stride. It skips pixels whose `r.Contains` result differs from `inside`. It reads each pixel as a 32-bit word, splits it into red, green and blue bytes, and counts the pixel when red > 160, green < 120 and blue < 120. `OneLineEdit` carries a character-for-character copy. Both fixtures assert on text placement through this count, so any tweak to the threshold or to the way pixels are decoded has to be made twice.

I'll move the loop into a free function, `test_support::RedPixels(surface, rect, inside)`, in a shared support header. I'll keep each fixture's member `RedPixels` as a one-line forwarder, so none of the existing call sites change. The shared body must keep the exact comparisons, the `inside` default of true, and the stride-based addressing. Otherwise the counts the tests rely on would shift. Both test files need the new include. The build probably also needs to know about the support file, and that still needs a look. The existing edit tests passing unchanged is the real check that the helper matches the old behaviour.